Creating or updating a named definition, such as a filter, currently succeeds even when the form it is meant to serve does not exist on the server. The definition then points at nothing. Creating or setting a definition that names an unknown form should be refused with the usual unknown-schema error. The stored definition should stay as it was, so broken references never get saved.

Today createNamed and setNamed call K::take to copy the arguments into the record. If that succeeds they go straight on to takeCommon and store the row, taking row.schema or next.schema from K::schemaOf. Nothing checks that this schema names a real form, so a filter created with "No:Such" is accepted. The check belongs after K::take, because only then does the record hold the final schema, whether it came from the arguments or stayed from before on a set. The check has to refuse before takeCommon and before anything is written. I'll add a small template that asks formStore() for the name and, on a miss, calls refuseUnknown with DefKind::kSchema. I'll place it in both routines rather than in each kind's take, so every kind gets the check the same way.

An empty schema has to pass, since some kinds probably serve no form at all. I also need to confirm that form_store.h exposes formStore() with a find that returns a pointer. The test should create a filter on "No:Such" and expect a refusal numbered 9361. It should then create one on a real form, and check that setting it to "No:Such" is refused and that TQGetFilter still reports the original form.